Opening a lottery, reopening it, or loading a ticket still writes the open lottery's data into program-wide globals: its name, file suffixes, game configuration, game shape, drum tables and game code. A board then reads whatever those globals hold. Instead, each board should carry its own lottery, fully built before anything visible changes, with the game code set along with it. A lottery that cannot open, or that has no board, must leave the current board and its lottery exactly as they were. The previous file suffix must still carry over from one lottery to the next.

Today `makeBoardFor` creates the board from the family alone. Later, `showCheckedLottery` calls `commitLotteryOpening`, which resets the global open-lottery state and fills it in. It then sets `gstrGameCode` after the board exists. `subSetGameCodeAndBoard` works the same way, reading `configuredGame()` from the globals. So the board and the lottery data are only loosely tied, and the globals are the real owner. Since the lotteryopening header now offers `makeOpenLottery`, which returns a value, I can build the lottery in `makeBoardFor` from the checked opening. I set its `gstrGameCode` there and hand it to `createBoard` as a shared pointer. If the family has no board, the lottery is simply dropped and the refusal path runs as before, so nothing of the open lottery is touched.

The awkward part is the previous file suffix. `commitLotteryOpening` used to read it from the global `gstrFileSuffix` before resetting. That global no longer exists, so I keep the last suffix on the application as `gstrLastFileSuffix` and pass it into `makeOpenLottery`. I update it in `showCheckedLottery` from `board->lottery().gstrFileSuffix`, at the same point where the commit happened before, just ahead of `showBoard`. This means `showCheckedLottery` no longer needs the opening, so both callers pass only the board.

`subSetGameCodeAndBoard` now takes the lottery, derives the shape from `configuredGame(*lottery)`, sets the code on the lottery and passes it to `createBoard`. The file manager's `loadTicket` has to take the lottery from the current board with `openLottery()` before unloading it. It applies the configured game to that lottery and then hands it on. If there is no open board, it has nothing to reload, so it returns early. Ticket writing also has to use the board's lottery for the record file and the suffix. `createBoard` and the board interface need the matching signatures, and that still needs checking across every caller.

A test should check that `makeOpenLottery` keeps the given previous suffix, and copies the file suffix into the new and config suffixes. It should check that a refused opening (`NoBoard`) leaves the current board, its lottery and `gstrLastFileSuffix` unchanged. It should also check that the board's lottery carries the game code from the opening.